Applying a presence update to a contact record is written out field by field twice: once for the UTF-16 records and once for the UTF-8 ones. If a presence field is added or one copy is edited, the two can drift apart. There should be one shared definition of which fields a presence report carries.

Today ApplyPresence copies fifteen members from update.fields into the target ContactRecord, from status through location. CopyPresence does the same for ContactRecordUtf8 with an identical list. Both record types come from BasicContactRecord, one built on std::u16string and one on UTF-8 text. So the duplication is only about the text type. I'll put a single function template over the text parameter in the header next to the record alias and the ToUtf16/ToUtf8 declarations, and call it from both places.

I prefer a template over converting with ToUtf8/ToUtf16 and reusing one copier, because conversion returns an ImResult that can fail and it costs time. A comment should say that identity, name and account fields are left untouched, since that is the point of copying only part of the record. Any other hand-written copies of this list probably still need a look. A test should check that, for both record types, every presence field is overwritten and the identity and name fields stay the same.